The matrix convolver keeps the spectrum of the level-0 block that is still being filled in its own per-channel buffer. That buffer has to be allocated in prepare, cleared on history reset, and handed through the partition-summing code as a special case that overrides the delay line. This is extra state and an extra path for the same data. I want one place for level-0 input spectra, with the convolution output unchanged sample for sample.

Right now runStep transforms the partly filled level-0 block into currentSpectrum. renderStep then passes those pointers as inputSpectra to sumOutputs, and on to accumulatePaths, where they replace the delay line for that level. The Level delay line already holds numPartitions spectra. Once the partitions of the filling block read ages offset by one, the oldest slot, age numPartitions-1, is never read. So I can transform the block being filled straight into that slot and call it age -1. When the block ends and head moves, it becomes age 0 without a copy, though completeBlocks needs a look to confirm it no longer transforms or copies into that slot itself. With that, currentSpectrum, its setup in prepare and clearHistory, and the inputSpectra parameter all go away. renderStep passes ageOffset -1 instead.

Negative ages break the index math: (head + age) % numPartitions goes negative when head is 0, so I add numPartitions first. This is valid only for age ≥ -numPartitions. spectrum() also loses its const, because the transform writes through it. Any const caller needs checking. I also need to make sure no level-0 reader still uses ageOffset 0 over all partitions, since age numPartitions-1 is now the block in progress. numPartitions of 1 deserves care, because then age -1 and age 0 are the same slot. A test should compare output against the old behaviour for mid-block fills, after clearHistory, and for level 0 with one and two partitions.